Loading a large file of written walks is slower than it should be. Most walks repeat the parameter line of the walk before them, yet every one is parsed again, and each position is handed over one at a time. Loading should get faster without changing what is read or which files are rejected.

Right now scan_written_walks reads a header, then requires a parameter line and calls read_parameters on it for every walk, even when the text is identical to the previous walk's. Since `walk` is declared once outside the loop, walk.params already holds the last parsed values. So I can keep a string_view of the last successfully parsed parameter line and skip parsing when the new line matches it byte for byte. The view points into `text`, which lives for the whole scan. I only record the line after read_parameters succeeds, so a bad line is still rejected. An empty last line always forces a parse. I still need to check that read_header never touches walk.params, because the reuse depends on that.

On the consuming side, the per-number position() loop becomes a batch call to positions(). It takes a fast path only while the walk stays within the step budget and every number lies on a vertex. Otherwise it falls back to position(). Tests should cover three cases: walks sharing a parameter line, a parameter line that changes midway, and a malformed repeat. They should also include walks with out-of-range numbers, and check that the results match parsing each line and position individually.